Layouts are read in two places that have drifted apart. The read done ahead on other cores drops any document that is not a JSON object. The read the window does itself, when nothing was read ahead, accepts any document that parses. So the same file can be taken from the ahead-of-time read or read a second time, depending on its shape. The open, parse and error-reporting code is also written twice.

I want one way of reading a layout, used by both paths, with the same rule for what counts as readable. When a window has to read a layout itself because it is missing or unparsable, it should still log why.

Separately, `main` has to call `PreparerCreation()` before `CreerFenetres()`, which is easy to get wrong. Starting the ahead-of-time reads should happen inside window creation.

Today `Disposition::planifier` schedules a job under `cleAvance(classe)`. The job opens `cheminDisposition(classe)`, parses the file, and returns the document only if `isObject()` is true, otherwise nullptr. When `Disposition::appliquer` finds nothing taken, it reopens the file itself. It logs "no layout for" if the open fails, and logs the class with the `QJsonParseError` string if parsing yields null. The two readers therefore disagree. A valid JSON array is thrown away ahead of time but accepted by the window. The comment "a failed read is done again by the window" only holds for the cases both readers treat as failures.

I will put the read in one helper in the anonymous namespace. It returns the document, plus a reason string when the document is null. The background job calls it, ignores the reason, and hands back the document whenever it is non-null. `appliquer` calls the same helper on a miss and logs the reason. I use `noquote()` so the message reads as plain text rather than a quoted QString. This is simpler than teaching the job to carry an error back through `TravailAvance`: a failed read is rare, and reading again in the window is cheap and already the design. The job now captures `classe` and calls `cheminDisposition` on the worker thread. That function probably only builds a string, but I should confirm it touches no GUI-thread state.

For edge cases: with a missing file, the job yields nullptr, and the window reads again and logs the missing layout, then returns false as before. With malformed JSON, the job yields nullptr, and the window logs the class and parser message. Which documents the background job accepts now matches the window path exactly.

Outside this file, `PreparerCreation` folds into the start of `CreerFenetres`: cursors, then layouts in list order, then the rich texts. The declaration goes, and `main` stops calling it, with its comment reworded. I also sort the includes while here. Tests should pin that a scheduled layout and a directly read one yield the same document, including a non-object one. They should also check that a missing or broken layout makes `appliquer` return false with the reason logged, and that creating windows without any prior preparation call still takes the layouts read ahead.